Two number-to-text routines, the whole-number formatter and the two-decimal formatter, each build their digits by hand. They fill a scratch array back to front and then copy it out in reverse. This is verbose, duplicated, and slower than it needs to be on hot formatting paths. I want both to produce their integer digits with the standard library's conversion instead. The output must stay byte-for-byte identical, including the sign handling, the absence of a leading zero below 1, and the rounding already applied.

Today `whole_text` rounds half-to-even into an unsigned long long `m`, pushes its digits least-significant first into a 24-byte array with a do/while, writes '-' when `std::signbit(v)` is set, and copies the digits back in reverse. `put_dec2` does the same from the end of its own array. It peels off two cent digits, inserts '.', emits whole-part digits only while the quotient is nonzero, and then copies forward. Both are reimplementations of what `std::to_chars` already does for an unsigned integer.

In `whole_text` I write the sign directly into `buf` and let `to_chars` fill the rest. The return value is the pointer distance. In `put_dec2` I split `m` into `m / 100` and `m % 100`. I call `to_chars` only when the whole part is positive, so values below 1 still print as ".05" with no leading zero, just as the old loop did. The two cent digits come out by hand, since they always need two digits and `to_chars` would drop a leading zero. I keep the exact-path fallback to `put_dec2_exact` untouched. `to_chars` needs an end pointer, so I use a digit-count bound, `kIntMax`. I need to confirm it is defined and large enough for the 20 digits of a maximal unsigned long long. I also need to check that `<charconv>` is included and that callers' buffers already allow for sign plus that many digits.

Edge cases to keep: zero prints "0" (to_chars does this, as the do/while did), negative zero keeps its '-', and half-even ties still round the same way. A test should compare both functions against the previous output over zero, -0.0, ties like 2.5 and 3.5, sub-unit values, and magnitudes near the top of the unsigned range.